The window tests always connect to the running virtual amplifier on the real system clock, so there is no way to check how the main window shows and retries a link that is not answering. Tests need a dead port and a controllable worker clock.

Today the fixture's OpenWindow always sets adaptorPort from amp->Port(), and the window's worker gets the system clock. WindowOptions is gaining a workerClock that WorkerSession::Start hands to CDspCtlThread. Without a way to reach that option, a test of the new link indicator would have to wait out real transaction timeouts and reconnect delays, and it could only ever reach a live amplifier. I want OpenWindow to take an optional port, with 0 meaning the amplifier's own port. When a test passes a nonzero port, amp->Port() is never called, so the amplifier does not need to exist yet.

I am adding a workerClock member, null by default, that OpenWindow copies into the options. Existing tests keep the system clock and the amplifier's port unchanged. A test can then point the window at a silent port with a FakeClock, advance time, and check that the indicator shows the link is not answering. Later it can start an amplifier and check that a retry reconnects.